The main-window test declares all of its test slots at the top of the class and defines them much further down as out-of-class member functions. To follow any one test, a reader has to jump between the declaration list and the body. The other tests in the project are moving to, or are written in, the inline style, where each slot's body sits where it is declared. This test should read the same way. The test data should also stay lean: one row in the initial-window-size table adds nothing over the rows around it. All checks must stay exactly as they are.

Today TestMainWindow lists its private slots as bare declarations: initTestCase, controls, choiceLists with its _data, startValues, menus, toolsPanelShiftsPreview, resizingResizesPreview and initialWindowSize with its _data. The private helper control() is declared the same way. Every body then follows the class as a TestMainWindow:: definition. Nothing is wrong with that functionally. It is just a second layout next to the one the other test classes use. The TestJobTimer slots and the fake serial port's overrides are being folded into their class bodies in the same way, and the new format test is written inline from the start.

I will move each body into the class at its declaration and delete the out-of-class copies. moc has no problem with slot bodies inside a Q_OBJECT class, so the generated metadata does not change. QtTest runs slots in declaration order, so I keep that order as it is: initTestCase first, and each _data function directly before its test. The helper control() stays under the plain private: section, not under private slots, so QtTest never picks it up as a test. Its body moves inline next to m_window. m_window itself stays a std::unique_ptr<MainWindow>.

The extra level of indentation pushes several lines past the column limit, which appears to be 100. The baudChoice and cboFormats rows wrap after newRow. The qobject_cast lookup in choiceLists wraps after the assignment. The min/max/value comparison in startValues splits its two QList operands. These are layout changes only. The strings and numbers have to stay character for character the same, including the oddly padded menu texts and the window title with its run of spaces. I also need to keep the comment blocks in controls, toolsPanelShiftsPreview and resizingResizesPreview attached to the statements they explain.

In initialWindowSize_data, the "large screen" row (screen 1920×1080, available 1920×1040) expects 560×668. That is the same result the "651 wide" row expects for a 651×1080 screen with the same controls and tools height. The boundary row already pins the case where there is room for the full width. The other rows cover a narrow available area, the 491/490 height boundary, and a rule higher than the screen. So the large-screen row probably adds no coverage, and I drop it. I leave the remaining rows and the shared controls size of 300×240 alone, along with the status frame size of 250×200 and the tools width of 300 passed in initialWindowSize.

An alternative would be to keep the out-of-class definitions and just reorder them next to a comment per slot. That still leaves two places to edit for every new test and stays out of step with the neighbouring test classes, so inline it is. I considered splitting controls() into smaller slots while I am at it. That would change which failures get reported together, though, so I keep the body intact.

The checks stay as they are: initTestCase still shows the window and waits for exposure, and the later slots still rely on that shared window, for example toolsPanelShiftsPreview toggling setToolsPanelShown and resizingResizesPreview growing the window by 40×30. So the test run should report the same slots passing with one fewer initialWindowSize row. Any change in results would mean I altered a literal or the slot order while reindenting, and that is what I will check the rewrite against.